The block type and its 28-byte size are defined inside the serial framing header, so any code that only handles data blocks has to pull in the framing protocol. The block type should be defined in a base-level place, and framing should use it from there, so block-handling code no longer depends on the wire format.

Right now the framing header defines frame::kDataSize as the literal 28 and then, after the frame namespace, aliases Block as a std::array of that many bytes. Anything that wants a Block has to include the framing header, with its handshake, CRC and command constants. I want the dependency to run the other way: a small base header owns the block type and its size, and the framing header includes it and sets kDataSize to kBlockSize. That keeps one definition of the size, and it stays 28, so kBodySize stays 32 and kFrameSize stays 34. Declaring a second 28 in the base header and leaving the framing literal as it is would let the two drift apart.

The Block alias moves out of this header. I expect Block to keep the same name and layout, so users that include the framing header probably still compile through the new include. Any file that only needs Block should switch to the base header, and I still need to check the build setup for the new file. A static_assert or test should check that kDataSize equals kBlockSize and that kFrameSize is still 34.